The ListChoice class still uses Qt's lowercase `signals` and `emit` keywords. These keywords break builds that turn off Qt keywords, and they clash with other libraries that define names like `emit` or `signals`. The class should compile in both kinds of build, and its signals and their behaviour should stay exactly as they are.

ListChoice declares its `chosen` and `taken` signals under a lowercase `signals:` section. It fires them with `emit` in four places. Two are the lambdas connected to the view's `clicked` and `doubleClicked`. The other two are in `eventFilter`, which emits `taken` on an Enter key when `enter_` is `Enter::kTakesTheRow` and a row is chosen, and emits `chosen` after a key that moves the choice or a Space on the current row. With the lowercase keywords turned off, as `QT_NO_KEYWORDS` does, none of these compile. The `emit` name also clashes with any third-party header that defines it.

The fix that keeps behaviour unchanged is to spell these with the macro forms: `Q_SIGNALS:` in the class declaration and `Q_EMIT` at each emission. moc handles the macro forms the same way, so signal signatures, connections and when each signal fires all stay the same. I'd rather not rename the signals or turn them into plain callbacks. That would reach into every caller for a purely lexical problem. Other files in the project may still use the lowercase keywords and probably need the same pass before the keywords can be disabled everywhere. A useful check is a build with `QT_NO_KEYWORDS` defined, and the existing click, double-click, Enter and Space tests should still pass unchanged.